Some source files, including the SPI decode test in the VCD trace tests, are not laid out the way the project's formatter would lay them out. One line in that test runs past the column limit, and a call wraps in a style the formatter rejects. Bring these tests in line with the formatter so a format check passes, with no change in behaviour.

In the SPI-mode VCD test, the `mcu.rccApb2` call wraps its OR-ed clock mask with the continuation aligned under the open parenthesis. The `spiPins` declaration with its two-way ternary sits on a single line that is longer than the formatter's limit. Running the formatter over the file would rewrite both. For the call, it breaks straight after the parenthesis and puts the whole `RCC_APB2Periph_*` mask on one indented line, with `true` on the next. For the declaration, it breaks after the `=` and moves the ternary onto its own continuation line. I take exactly what the formatter produces rather than hand-wrapping, so the next run leaves these lines alone.

This is whitespace only. I need to check that no parenthesis or operator moves, so the ternary still picks the pins 3, 4 and 5 mask when `c.remap` is set and the 5, 6 and 7 mask otherwise. I also need to check that the mask still ORs the same four peripherals. The same pass probably touches neighbouring test and header files as well. No new test is needed; the existing test should behave exactly as before.